The automatic-result dialog and the transfer window each build the same step screen by hand. Both create the same action, cancel and exit button row, the same tracking group with a progress bar and interrupt button, the same result memo with a receipt button, and the same read-only ticks. The copies have already started to drift apart. Both screens should come from one shared definition, so that layout, object names and behaviour stay the same across them.

Right now TFrmResultadoAutomatico keeps its own pointers to nine widgets: progressGroup, transferProgress, interruptButton, resultGroup, resultMemo, receiptButton, fetchButton, cancelButton and exitButton. Its constructor creates each of them, lays the buttons out in a QHBoxLayout and builds the tick checkboxes through a local helper. TransferWindow repeats almost all of this. I am moving those common widgets into a StepParts::StepView member, m_view, with addButtons and addProgress filling in action, interrupt and progress. That is the cleanest way to share them, and it still leaves the dialog-specific widgets as plain members: infoTick, transferTick, downloadEdit, the sync group and fileList. I rename syncGroup to m_syncGroup so the prefix matches m_view. The local tick helper becomes hiddenTick and wraps StepParts::tick, since here the ticks stay hidden until their step is done.

Every use elsewhere in the .cpp has to move with this, for example interruptButton becoming m_view.interrupt in the worker callbacks. The forward declarations for QPushButton, QProgressBar and QPlainTextEdit become unnecessary once the header includes stepparts.h. A test should check that the object names are unchanged (BtResultado, BtCancela, GbAcompanhamento, CkInformacoes) and that the action button is still the default.